The RFC 2217 serial server's Outbox and the control server each carry their own hand-written eventfd wake-up code: create, wake, clear and close. The two copies are the same and can drift apart. The Outbox should use one shared wake-up helper, with the same behaviour and the same exit-on-failure message, so the logic lives in one place.

Today Outbox holds a raw fd_. Its constructor creates a nonblocking, close-on-exec eventfd and exits with status 2 if that fails. Its destructor closes the fd. wake() writes a 1, and clear_wake() reads the counter. A failed write is ignored because it only happens when the counter is saturated, and then a wake-up is already pending. The control server has a private Waker class doing the same, except that it does not exit on failure. I am moving that class into a shared net/waker.h as sim_net::Waker and having the control server use it. Outbox then holds a Waker member, and wake, wake_fd and clear_wake become one-line forwards in the header. The hand-written destructor and the eventfd and unistd includes go away, because the member closes its own fd.

One point matters: the constructor still has to check waker_.fd() < 0 and print the same error. The old Waker only skipped close() on a negative fd and never reported the failure. Printing strerror(errno) there is probably still right, since nothing runs between the member's eventfd call and the check. Outbox stays non-copyable. A test should check that a push makes wake_fd() readable, that clear_wake() drains it, and that repeated wakes before one clear still leave a single pending wake-up.